When I close the editor with unsaved edits, the only choices are Yes, No or Cancel. I can't see what I changed before deciding whether to keep it. The close question should offer to review the changes. After the review, the question should come back so I can still answer it, and saving from the review should count as the answer. The review already lists each change, such as a goods quantity and the table record counts it affects. It should be reachable at the moment that matters most, before work is saved or thrown away.

Today `SaveModified` and `storeBasicPage` each ask once through `askYesNoCancel` and map Yes, No and Cancel straight to an outcome. The review is reachable only from the menu through `OnFileReview`, which builds a `CReviewDialog`, runs it, and either saves or jumps to the chosen place. Nothing connects the review to the question asked on close.

I plan to give the question a fourth button, answered as `Reply::Other`, through a variant of the ask call that carries the button's text. Both questions then turn into loops that run while there is still something unsaved. Yes, No and Cancel keep their meanings. Other runs the review and asks again. I move the body of `OnFileReview` into a helper that returns the dialog's result, so the close path can react to it. Three cases follow:
- Showing a place from the review should abort the close.
- A save from the review should end the loop, because `hasUnsavedEdits` turns false.
- Cancelling the review should bring the question back.

The page question (`storeBasicPage`) shouldn't offer Save inside its review, since that question is only about the page's values, so the dialog needs a way to hide the save button. I also disable that button when the review has no lines, because there is nothing to save.

The test drives a close with one quantity edit. A scripted dialog runner counts reviews, checks that the list holds three lines, cancels the first review and saves from the second. Both questions are answered with Other. The test pins down several things:
- The close succeeds.
- The review ran twice.
- The question was asked twice.
- The only message is the save confirmation.
- The document ends unmodified.

Because the frame is already closed, the test probably has to tell the host fixture not to tear it down again.

The expectation in the traditional-script test has to match what the review lists for this quantity edit: the quantity line plus record-count lines for tables 1 and 3. Where those table lines come from still needs a look. The close test's count of 3 relies on them.